The schema version is read by two identical queries, one in the server upgrade code and one in the SQLite upgrade code. They can drift apart, so the server path could read the version differently from the embedded path. Both kinds should read the version one shared way.

Today the server upgrade file has its own ServerDatabaseVersion. It runs "SELECT INFO FROM VERSION ORDER BY INFO" and keeps the last row's INFO as the version, defaulting to 0. The SQLite upgrade's readVersion does the very same thing inline, inside a try that turns a DbError into nullopt. UpgradeFirebirdDatabase and CheckServerDatabaseForUser both call the server copy.

I will move the body into one public ReadSchemaVersion beside readVersion. readVersion keeps its catch and nullopt result and just delegates. The server file drops its copy and calls ReadSchemaVersion, so it still throws when VERSION is missing, as it does now. I am not folding the server callers into readVersion, because they should still fail loudly rather than get nullopt. The declaration probably belongs in a shared header, and I still need to check that the server file includes it. A test should pin that both kinds report the highest INFO row, and 0 for an empty table.